The poke helper can open the program's tray menu, but once the menu is up a test has no way to know it is showing and no way to move through it. Tray-menu behaviour therefore cannot be driven end to end. Two new commands are wanted. "popup-menu MS" waits up to MS milliseconds for the program to show a popup menu and exits 1 if none appears. "popup-key KEY" presses one key in that menu, where KEY is up, down, left, right, return or escape. Both should follow the existing exit codes and appear in the usage text.

Today the command parser maps each verb spelling in kVerbs to a Verb and an Arguments shape: None, Text, TextAndOptionalWait or Number. PokeCommand carries a text and a number. None of the existing verbs deals with a popup menu. The tray menu is shown with TrackPopupMenu, which runs its own modal loop, so the menu is only reachable through its own window. A script needs to wait for that window and then send it keys.

Waiting for the menu fits the existing Number shape with kMaxWaitMs as the cap, like hold-name. Pressing a key does not fit any existing shape. I could reuse Text and check the key name in the runner, but that would accept "popup-key enter" at parse time and only fail when the command runs. It would also break the 2-for-bad-arguments contract. So I am adding an Arguments::Key shape backed by a small table of allowed names and their virtual-key codes: up 0x26, down 0x28, left 0x25, right 0x27, return 0x0D, escape 0x1B. The parser checks the name against this table. It keeps the name in text and the code in number, so the runner never has to translate names. The comment on number needs to mention key codes as well.

On edge cases, matching is exact, so "Down" must be rejected, and so must a second key in the same command. popup-menu needs its wait argument. The usage text gains two lines.

The runner needs matching pieces. It finds the main window and its process, then enumerates visible windows of class "#32768" that belong to that process. The wait polls for such a window until the deadline and returns not-found on timeout. For the key press, it posts WM_KEYDOWN and WM_KEYUP to the menu window, which the menu's loop should pick up from the thread's queue. If no menu is open, the key press fails.

The parser tests should pin down each part. They should cover popup-menu with a wait, and return and down with their codes and their text kept. They should reject popup-menu with no wait, an unknown key such as "enter", a key in the wrong case, and two keys at once.